The fault-injection fuzzing reports false failures. When the host is made to fail Premiere's "GetPixelFormat" call, the effect falls back to treating the frame as BGRA 8-bit, whatever the world actually holds. That fallback is correct behaviour. The fuzzer should stop flagging it while still catching real leaks and misrenders.

kCalls lists every faultable call with a work_always_done flag. Today only release-style calls like PF_DisposeWorld set it to true, so that a faulted call still does its work and a leak stays the effect's own fault. "GetPixelFormat" is false. When it is faulted, the host reports nothing and the effect assumes BGRA 8-bit. Any non-8-bit Premiere frame then shows up as a mismatch that is really the harness's doing. I will set the flag to true for "GetPixelFormat" so the host still reports the real format. I will also reword the comment to cover both reasons.

The After Effects "PF_GetPixelFormat" stays faultable. It has a different cost: an unanswered query leaves the format unknown, and the frame passes through as handed over. The smart-render checker gets a FormatUnanswered guard for that case, which looks for a logged PF_GetPixelFormat with no values. A test should pin down that faulting Premiere's query no longer fails a float frame.